The benchmarks still drive the renderer through process-wide globals: a node table, a sample clock, and free functions that start, tick and stop "the" engine. The engine now keeps that state in an explicit record that is passed to every entry point, and the shared graph, node and numerics headers have moved out of the engine directory. The benchmarks need to build against that API again. Each benchmark should own its engine instance, while measuring the same work and reporting the same counters as before.

Right now the sixty-four-voice instrument benchmark calls InitEngine, BeginRender, RunTick and ShutdownEngine with no engine argument. It reads the active voice count back through the global NodeTable at kFirstChannelListWord, from that node's first input, the Instrument. Those globals are gone: the node table lives on the Engine as nodeTable, the sample clock is now sampleClock, and every entry point takes the engine first. The headers for graph, node and numerics now live under core/ rather than engine/, and the Engine definition comes from engine/engine.h. So the includes have to change, and the benchmark has to create an engine and pass it through every call.

I allocate the Engine on the heap with std::make_unique and bind a reference to it. The record probably holds large tables, so a stack instance in a benchmark function is a risk I'd rather not take. Threading a reference through keeps every call site the same shape as the others. This needs <memory>. Everything else stays as it is: the song, the patch, the RenderNumerics scope, the tick loop, and the realtime_factor counter. The voices counter has to be read before ShutdownEngine(engine), just as it was before the shutdown call.

The other benchmarks get the same treatment. The sample player calls player->process(engine, player) and advances engine.sampleClock. The render-job benchmark releases through ReleaseEngine(job). The delay-ring benchmark passes its engine to AllocZeroed, DeferFree and FlushReleaseList. There is nothing new to test. The check is that the benchmarks compile, and that the voices counter still reports the chord's 64 voices while realtime_factor stays comparable to before.